An unusable `metricsFile` value, such as a relative path or one ending in a slash, is now reported as a settings error. It should instead be refused at the moment settings are read. The service should note the problem in its settings problems and keep writing metrics to the default location, so one bad value does not block everything else. Separately, several sources, including the metrics end-to-end test, have drifted from the project's formatting rules. Their lines are wrapped unevenly and some overrun the column limit. They should be brought back in line so formatter runs produce no noise.

Today `SettingsCheck::reasons` trims `metricsFile` and adds a reason when the value is non-empty and either not absolute or ends with '/'. `ServiceSettings::read` copies the raw string into `r.metricsFile` unchecked. So a bad path surfaces as a check failure, and the raw, untrimmed value is still what the rest of the service sees. I want the decision made once, in `ServiceSettings::read`. It trims the value and keeps it only when it is empty, or absolute and not ending in '/'. Otherwise it appends a message to `r.problems` saying the value is not accepted and that metrics go to the default. `r.metricsFile` then stays empty, and `MetricsWriter::chooseFile` probably picks the default from that. I still need to check this. The check and its `QDir` include then leave `SettingsCheck` and the include moves to the settings reader.

I could keep the rule in `SettingsCheck` and just soften its wording. That would leave two places needing to agree on what a valid path is, and the stored value would still be untrimmed. Reading it once where it is parsed is simpler, and the fallback follows naturally from leaving the field empty. The edge cases are whitespace-only input, which trims to empty and is treated as unset, and a trailing slash on an otherwise absolute path, which names a folder and is refused.

Alongside this I am running the formatter over the touched sources. In the metrics end-to-end test that affects only layout. The `sqlite3_open_v2` condition and the `sqlite3_prepare_v2` call are rewrapped to fill the line. The `rows.append` initializer moves to its own indented block. The `QCOMPARE` on permissions and the `QRegularExpression` in the history check are rewrapped. A comment that ran past the column limit is reflowed onto two lines with the same words. Nothing in the test changes meaning: the same SQL, the same permission mask, and the same regular expression pieces joined in the same order. The rest of the formatting is in the same spirit: `renderRecords`, `MetricsWriter::render`, the temp-file code in `MetricsWriter::write`, the histogram `le` label, and the comment alignment in `PathMonitor::Path`.

Because the regex is built from adjacent string literals, I have to check that the split points keep every character. In particular, ":service " at the end of one piece must still be followed by "stopped," at the start of the next. A slip there would quietly change what the history test accepts.

For tests, the end-to-end test should pass unchanged, which is the proof that the reformatting was neutral. The settings reading needs its own coverage. A relative value and a value ending in '/' should each yield a problem and an empty `metricsFile`. An absolute file path with surrounding spaces should come back trimmed. An empty value should produce no problem. Any existing `SettingsCheck` test that expected the old reason probably has to move to the settings-reading tests.